The folder search (FindFirstFileA / FindNextFileA) hands names out in whatever order the directory happens to give them, so a folder opened in the player shows its clips in a scrambled playlist: "f37.mkv" before "f02.mkv", and so on. Names should come out in the order a Windows user expects, case-insensitive with ties settled consistently, and a pattern such as "*.AVI" should keep that order among the names it matches. Names created while a search is under way should not appear in it. This needs to hold up in folders with thousands of files.

The search functions probably pass entries along in the order the directory is read. The existing test ListsEveryEntryOfAFolder only checks that each entry appears, with the right attributes, so it never catches ordering. The playlist fills its list view straight from FindFirstFileA and FindNextFileA, so whatever order the search yields is the order the user sees. Files created in a shuffled sequence end up shuffled on screen.

The order I want compares names case-insensitively by folding ASCII letters to upper case, and uses the raw bytes only to break ties. Folding up rather than down matters. With an upper-case fold, '_' (after 'Z') and '~' sort after every letter, so "Zoo.avi", "_x.avi" and "~tilde.avi" come after the f-files. A lower-case fold would put '_' before 'a', which is wrong. Ties such as "A.avi" against "a.avi", or "F01.mkv" against "f01.mkv", fall back to byte order, so the capital comes first and the result stays deterministic. Non-ASCII UTF-8 bytes are all above 0x7E, so "Été.mkv" and the Chinese name land last. I don't want locale collation through strcoll. It changes with the environment, and it would not give the Windows-like order that punctuation needs: '-' before '.', so "B-folder" precedes "b.avi", and '.' before '0', so "f1.mkv" falls between "f09.mkv" and "f10.mkv".

I read the whole folder once in FindFirstFileA, sort it, and let FindNextFileA walk the sorted list. Sorting incrementally per call is not an option, because a sort needs every name up front. The single read also fixes the second requirement: a file created after the search starts, like "0new.avi", is not handed out, even though it would sort second. The pattern filter must keep the sorted order, and "*.AVI" has to match ".avi" names regardless of case. "." and ".." sort first on their own, since '.' is below every other character in these names except '!' and '-', and the test expects them at the head of "*.*".

Edge cases the test should pin: the case ties, the '-' and '.' punctuation cases, digit runs compared character by character (not numerically), multibyte names after ASCII, a subdirectory mixed in with files, and the snapshot behaviour. I generate the fifty "fNN.mkv" names with a stride of 37 modulo 50, so creation order differs from sorted order. With a scrambled creation order, an accidental pass through plain readdir order is unlikely. The test also checks that the first name is "!bang.avi" and that counting it and every name after it through FindNextFileA gives exactly 7, ending at "~tilde.avi". It also checks that FindClose succeeds. A small helper collects a search's names into a vector so whole sequences can be compared directly. That needs vector and cstdio for snprintf.

Sorting adds cost, and the playlist may open large folders. So alongside the test I want a benchmark that builds 10,000 files in scrambled order and times a bare search, then a search that inserts a list view row per name, against a goal of under 100 ms for the fill.